Revoking a signatory's certificate finds the signatory by name alone. Two signatories can share a name, so the revoke dialog cannot say which one is meant. The dialog should be tied to one specific signatory record and still show that signatory's name in its prompt.

Today RevokeCertificateDialog takes a QString signatory and keeps it in m_signatory. So everything it does downstream can only look the person up by name. Elsewhere, signatories are moving to AgentEntry, which carries a rowId. SignatoryCertificates::passwordSaved now takes an AgentEntry, and Revocations::revoke is called with an AgentEntry in the command path. The signatories panel also labels shared names apart. The dialog is left behind as the one piece that still works by name.

I change the constructor parameter and the member to const AgentEntry&/AgentEntry. The header then needs ReferenceLists.h for the full type, because a member by value cannot use a forward declaration. The prompt label now uses signatory.name. submit() probably passes m_signatory to the revocation, which still needs a look. Callers that build the dialog must pass the entry taken from the combo's item data, not its text. That text may now carry an approval number for a shared name. A test should create two signatories with one name, revoke one of them, and check that only that row's certificate is withdrawn.